The comments in the account index tests call a file or folder whose times are old enough to trust "settled". Nearby code is moving to "stable" for the same idea (alongside renaming "stretch" to "slice" in the threaded stamp code). Having two words for one notion makes readers wonder whether "settled" and "stable" mean different states, for example whether "settled, but not yet left alone" is a third category. The test comments should use "stable" throughout, with no change to what any test does.

In this test file, "settled" appears in several comments: on AnHourAhead (every file counts as settled), in KeepFolderListing (the test's clock makes the folder settled at once), in the comment and inner remark of IndexIsKeptAnewOnceTheChangesAreLeftAlone (a command that read more than a few settled files, and the five-second case being settled but not yet left alone), and in the comment above the folder-listing test (kept only while the folder's times are settled). Each means the same thing: a stamp far enough behind the file system's clock to be trusted and kept. The comment on ListOrKnowAccountFiles now says "stable" for that, so the tests should match it.

I am only replacing the word and leaving each sentence's meaning as it is. The distinction that matters in IndexIsKeptAnewOnceTheChangesAreLeftAlone, between stable and "left alone for a while", still reads correctly with the new word. The loop over zero and five seconds stays the same, and so do the assertions. I am not renaming the test FolderListingIsKeptSettledAndTakenOnlyWhenItIsThisFoldersOwn. Its name is part of how it is found and filtered, and changing it is a separate decision. Its comment will say "stable" while the name still says "Settled", which is a small mismatch I accept for now. The other test file's comment about files counting as settled an hour after they were written gets the same word change.

No new test is needed because nothing executable changes. What I should check is that the whole suite still builds and passes, which confirms the edit touched only comments. I will also search the tests for any leftover "settled" used in this sense. Any left in identifiers I will note separately rather than rename here.